When a message is too long for its text area, it is split across several pages. The backlog records only the text of the last page, so the earlier pages are lost from history. The backlog should keep the whole message, every page, as a single entry.

Right now, messageCompleted records the message layer's text.layoutText into the message history once messagePending_ is set. That layout only holds what is left when the last page is on screen. Earlier pages have already been split off. For a single-page message this is fine. For a long one, the backlog ends up with only the tail. The first page's layout still holds the whole text, so I'll capture it in step() as soon as a message is pending and its layer name is known. I'll store it in a new optional, pendingText_, next to messagePending_. noteCommand resets it when a new MessageDraw begins, and messageCompleted records it, falling back to the current layout if nothing was captured. I'll walk the layer stack by hand rather than use findLayer, so that a missing layer stays quiet and the message reports its own error. HideOverlay's messageWindow gets the same quiet lookup.

The test should build a three-line message in a box one line high and click through all its pages. It then checks that the history holds one entry equal to the full text, including its key wait marker.